In the parameter editor, the value fields are too narrow, so typical parameter values get clipped or are hard to read. The label and code columns take up more room than they need. Rebalance the column widths so values get more room without the overall layout growing much.

Right now the CParamEditor constructor sizes each column in dialog units. The label takes du.x(31), the value du.x(58) and the code du.x(26), with a gap of 1 and a columnSpacing of 4. From these it derives codeLeft and m_columnWidth. The value column is the one people actually read and edit, and at 58 units it is cramped. The labels probably don't need 31 units, and the 4-pixel spacing between columns wastes space. I could work out widths from font metrics for the longest label or value. That is more machinery than the need calls for, so I'll keep the dialog-unit constants and just retune them. I'll set the label to 28, the value to 64 and the code to 27, and cut columnSpacing to 2.

Both m_columnWidth and codeLeft are derived from these constants, so they update on their own. The total per column grows only a little, by about 4 dialog units minus 2 pixels. Whatever computes the number of columns or the widget size from m_columnWidth will probably still fit, but it is worth checking. Things to verify: the longest label still fits in 28 units, the code column still fits its text at 27, and columns don't visually run together with the smaller spacing. I'd check this by eye at a couple of font sizes. A layout test could pin down that codeLeft plus m_codeWidth stays inside m_columnWidth.